The benchmark/test driver clicks the installer window's Install button in two places: once inside the per-install timing routine and again, copied almost line for line, in the peak-memory measurement block in main. Each copy finds the visible window for the process, reads its geometry and clicks at the button's centre. Because the two copies are maintained separately, any fix to how the window is located or clicked has to be made twice and can drift apart. I want one shared way to press Install. Both measurements should behave exactly as they do today.

In this file, the per-install timing routine TimeInstall starts a Sandbox, waits up to 20000 ms for the first frame and then works through a fixed sequence. It polls xdotool search for a visible window of the pid named 'Kestravian Vexel' for up to 10000 ms. It parses X= and Y= from getwindowgeometry --shell, adds InstallButtonCentre() and sends a mousemove with click 1. The block in main that measures peak RSS repeats the same sequence inline, with its own window string, geometry stream and coordinate parsing. The only differences are how the final Shell line wraps and whether anything checks the result of the first-frame wait.

I will move the window search, geometry parsing and click into a standalone function that takes only the pid. It needs nothing else from the sandbox. I am deliberately leaving the first-frame wait outside it, because the two callers handle that wait differently. TimeInstall returns an empty InstallTimes if the frame never appears. The main block ignores the result of that WaitFor and carries on. If the helper did the wait, one caller would lose its early return or the other would gain behaviour it never had. The helper itself returns nothing, which matches the fact that neither caller checks whether the window was found. If the search times out, the code still uses coordinates 0,0 offset by the button centre, just as both copies do now. Keeping that unchanged is the point of this refactor. Making a missing window fail loudly would be a separate decision.

The helper has to be defined before TimeInstall, so it goes ahead of the InstallTimes struct, and the struct and TimeInstall follow it. TimeInstall's later steps stay the same. It still waits up to 300000 ms for " [Start Install CmdLine]", then up to 60000 ms for Ended(), then parses the log. In main, the local window variable and the inline block go away. The first-frame wait, the VmHWM sampling and the " Page: running" wait stay exactly where they are. The std::istringstream usage simply moves into the helper, so the includes probably need no change.

In other files, the repeated hex formatting of MD5 digests is being consolidated at the same time. DigestHex is split out of Md5Hex, and the download code calls it, and the tests call Md5Hex, through the FuntionImpl namespace, whose name is unclear but which I leave as it is. None of that touches this file.

This change has no new logic of its own to test. What needs checking is that both paths still press Install. A timed install should still reach the start of the package and produce non-zero pressToStart, transfer and checks values. The RSS run should still reach " Page: running" and report a peak. A run where the window never appears should still fall through the way it does now.